The result "Save As" dialog only offers a plain text file. When there is a calendar file to offer, users should also be able to pick a calendar file type in the same dialog and get that file written. The code has to know which file type the user left selected, and tests must be able to script that choice.

Today the save dialog on the desktop abstraction returns only a file name. QtDesktop passes nullptr as the selected-filter argument to QFileDialog::getSaveFileName, so the caller can't tell which filter the user picked. The result-saving code needs that to choose between a calendar file and text lines. I'll add an optional QString* chosenFilter, defaulting to nullptr, to the virtual saveFileName. Existing callers that don't care stay untouched. This is better than guessing the type from the typed suffix, because a name with no suffix would be ambiguous.

The scripted test double in this header has to match the new signature. It also needs a scripted answer for the filter: a filterAnswers list consumed from the front, like fileAnswers. When that list is empty it falls back to the first filter, the one the dialog offers first. Tests should check both the default and a scripted pick of the calendar filter. They should also check that a null chosenFilter still works.